The test sources open function bodies with the brace on the same line as the signature. Much of the rest of the project probably puts that brace on its own line. The TEST_F bodies in the site-manager tests and the other test files should follow the project's brace style, so the tests read consistently and pass a formatting check without noise.

Every TEST_F in the site-manager test file puts its opening brace on the signature line, for example CurrentSiteIsTheGivenFolder, NoSite and SiteMenuFolderIsMadeOnlyForACmsSite. The companion open-page adapter tests do the same. That includes a multi-line override, TearDown, which I am also moving to an own-line brace. The wanted style puts the opening brace of a function body on its own line. I am applying it by hand, or with the project's formatter, to these bodies only. One-line members such as TearDown in ZebSiteMgrTest, which calls setCurrentSiteFolder(L"") inline, stay as they are, since short functions stay on a single line. Class and struct openings also keep their braces where they are.

This is purely layout. No assertion, fixture or call changes, so the tests should behave exactly as before. The formatter also wraps a long encodeAs call in the adapter tests so that "CP932" sits on its own continuation line. That is still the same argument. Other test files likely need the same treatment, which still needs a look. The check is that the suite builds and every test still passes unchanged.